The benchmark's --cold mode is meant to measure both sides with the kernel's caches dropped before each run. Today it builds its 100k-file tree in the usual bench root. If that root is a tmpfs, dropping caches does nothing, and the "cold" numbers are really warm. The cold runs should use a tree that lives on real disk.

Right now main calls bench::Ensure100k() with no argument, so the 100k tree always goes in the default bench root, whatever mode is chosen. With --cold, Compare drops the kernel's caches before each run of each side. But if that root sits on a tmpfs, which /tmp often is, the pages are the file data itself and cannot be evicted. The cold measurement then means nothing. So when cold is set I pass a disk-backed root, bench::DiskBenchRoot() under /var/tmp, and otherwise I keep bench::BenchRoot(). That means Ensure100k has to take a root parameter, and the shared bench helpers need the new root function. Those live elsewhere and still need a look.

I could move every mode to disk, but warm runs gain nothing from that and would just write a second tree. The header comment should say why cold uses /var/tmp. One thing to check is that Ensure100k reuses an existing tree separately for each root and does not mix them up. A test should pin that --cold builds under the disk root and warm runs keep the default.